The MusicBrainz identifier link and the disc card's corner button each carry their own copy of the same hover-and-click handling. That covers pointer enter and leave, left-button press and release, the check that the release lands inside the widget, the reset on hide, and the focus and size settings. The two copies can drift apart. Both controls should share one implementation and behave exactly as they do today.

Today MusicBrainzLink and DiscCardCornerButton both derive from QWidget, and each keeps its own hovered_ and pressed_ flags. Each overrides enterEvent, leaveEvent, mousePressEvent, mouseReleaseEvent and hideEvent with the same bodies. A left press arms the click, and a release inside rect() calls a copy of onClick. Other buttons and releases are ignored, and hiding clears both flags. Both constructors also set Qt::NoFocus, a fixed size policy and Qt::WA_Hover. I am moving all of that into a shared base, HoverClickArea, in the DiscPanels header. The base takes care of isHovered(), onClick, the event overrides and those constructor settings.

The pointing-hand cursor is specific to the link, so it stays in the link's constructor. color() switches to isHovered() in both classes. The headers drop <functional>, and the sources drop QEnterEvent and QMouseEvent. The base has to keep every edge case: ignore non-left buttons, treat letting go outside the widget as a cancel, call a copy of the callback so it can safely replace onClick, and repaint only when the hover state actually changes. Tests should pin down click-inside versus release-outside, non-left buttons, hover colour, and the reset on hide for both widgets. Separately, the defaultTheme() helper duplicated across test files moves into the shared test header.